Two workstations adding a product at the same moment can both pass the "name already exists" test and both store the same name, because the test and the post are separate steps with nothing holding other writers off between them. Names also compare differently from how bookings store them (trimmed), so "  Csavar" and "Csavar" both slip through. The product-add form should refuse any name already stored once trimmed, even under concurrent use, and error boxes should point back at the field that caused them.

Today inputsAccepted() calls productNameTaken() on the products connection, shows an error if the name is taken, checks the numeric fields, and returns. BitBtn2Click then calls storeProduct(). Nothing spans the gap between the lookup and the post, so another workstation can store the same name in between. The lookup probably also matches differently from the trimmed form bookings use. The record-store module now offers NameStoreLock, which takes a named lock per table on its own acquired connection. Its stored() does the trimmed lookup and returns the matching stored value. The partner and rename dialogs already use it, so this form should follow the same pattern rather than grow its own locking.

In BitBtn2Click I create a NameStoreLock for StoredValue::ProductName on the products connection and pass it into inputsAccepted(). There I take the lock before the lookup, and return false if take() reports the lock is busy, since it has already warned the user. The test becomes lock.stored(name, ...).has_value(). I release the lock on every failure path: the DbError catch, a taken name, and a bad number. That keeps a warning box from holding other workstations up while the user reads it. On success the lock stays held through storeProduct() and is released right after. The lock object going out of scope would probably release it anyway, but an explicit release before clearInputs keeps the hold short. The message boxes get the offending edit as a second argument, so focus lands on it.

A test should install the betweenTestAndPost hook and store the same name from a second connection. The second store should then be blocked or refused, and names that differ only in leading or trailing blanks should be reported as taken.